Across the test files, the same helpers are copied by hand again and again: redirecting stdout to stderr, packing a perceptron's weights into a vector, reading its outputs, and central-difference derivative checks. The copies drift apart and make each test noisier to read. These should live in one shared place that every test uses the same way.

In this velmor weights test, the save/load round-trip check allocates two vectors sized from each model's `mp->nw` and fills them with `empaqueta_pesos` before comparing them coefficient by coefficient. The file also pulls `a_stderr` from `prueba` through a using-declaration and includes `velmor_prueba.hpp` from the test directory root. Other test files repeat the same packing code, and some define their own `a_stderr` with `dup2`. I am moving the shared test support into a `comun/` subdirectory, with a perceptron header that provides `prueba::pesos`.

Here I switch the include to `comun/velmor_prueba.hpp` and add `comun/perceptron.hpp`. The two vectors become const values returned by `prueba::pesos`, and the rest of the comparison loop stays as it is. I drop the `using prueba::a_stderr`. I still need to check whether any place in the file calls `a_stderr` without qualification; if one does, it will have to be written out in full. The test should still confirm that every packed weight matches to within the same relative tolerance it uses now.